Two lines in the key decoder run past the project's line-length limit: the one-line body of `OpensString` and the `if` that turns a decoded UTF-8 code point into a CP437 byte. They should be rewrapped to match the house style, so formatting checks pass and the file reads the same way as its neighbours. Behaviour must not change.

This is formatting only. `OpensString` is a single line that returns true when the byte is ']', 'P', 'X', '^' or '_'. The end of `DecodeUtf8Byte` puts the whole guarded call on one line: it builds `codePoint` from the pending bytes, clears `pending`, and calls `Deliver` with the `UnicodeToCp437` result when that result is non-negative. Both lines are long enough that the formatter would probably wrap them. I give `OpensString` a braced body with the return on its own line. For the `if`, I keep the init-statement in the condition and move the `Deliver` call onto the next indented line, without braces, as short single-statement bodies are written elsewhere in the file.

I could also rework the logic, for example by using a lookup set for the string openers. That would widen a pure style fix into a behaviour change, so I avoid it. The tokens stay identical, and the existing decoder tests should keep passing unchanged. No new test is needed, though running the formatter's check over the file is worthwhile.